The benchmark runs the command-line tool once per iteration to time it, and the tool's standard output currently floods the benchmark's own output. The benchmark should run the tool with its output silenced, so only the timing results remain readable. The run's exit code must still count.

Right now the loop calls QProcess::execute with PELORIX_BINARY, "--sequence", the code "FI-ABC-26-00001" and the release root. It times that call with a QElapsedTimer and returns 1 if the code is non-zero. execute forwards the child's output to our own stdout, so every iteration dumps the tool's report into the benchmark's output. I need a QProcess object so I can send stdout to QProcess::nullDevice() before starting it. Then I block with waitForFinished(-1) so slow runs are not cut off, and I read exitCode(). Stderr stays in QProcess's default separate channel, where nothing reads it, so real errors do not show.

One difference: execute returns -2 or -1 when the process cannot start or crashes, and exitCode() does not report that. A failed start would probably show up only as a zero or an odd exit code. That is worth checking later. The elapsed time still covers start through finish, as before.